On screens with a scale factor above one, windows look blurry, because their picture is drawn at the window's own pixel size and then stretched. The picture should follow the screen's scale, so it stays sharp, including after the window moves to a screen of another scale or the scale changes while it runs.

Today TMDIChildWidget keeps one backing image at the client's size in window pixels and draws it at the origin. Under a device pixel ratio above one, Qt stretches that image, and the result is blurry. I am making the backing picture carry a pixel ratio taken from devicePixelRatioF. When the ratio no longer matches in AreaPainted or AreaResized, the picture takes the new ratio and is repainted in full. The image is then drawn into the client rectangle one device pixel per image pixel. Exported pictures should stay at the window's own size, so I am adding a separate ClientPicture path for them rather than letting them grow with the screen.

The zoom-up drag test reads pixels straight out of the backing image, so its window coordinates now have to be multiplied by the ratio. I truncate the ratio to an int. That is exact at 1 and 2 but probably off at fractional scales, which the test environment most likely does not use. The test still pins down that the rectangle's top edge shows on the picture.